When two accounts both have a hero file with the same hero name, the store keeps the name with the account created first and moves the other account's file aside at opening. If that move fails, the duplicate file stays in place. That account can then create a new hero, which overwrites the only copy of the old hero's data. The store should keep such a file where it is, log clearly that it was kept in place, and refuse to write a new hero over it.

At opening, a second hero file claiming a name already taken goes through duplicate resolution. The name is given to the account created first, here alice, and bob's file is moved aside. When the rename fails, nothing records that bob still has a hero file on disk. Probably his account then looks hero-less, so HeroCreate goes ahead and replaces herodata.xml. I want the failed move treated as "file still occupied". The log message should name both accounts with their userids and end with "the file is kept in place", and HeroCreate for bob should return "Hero creation failed due to an existing hero." I could delete or truncate the stray file instead, but that loses data. Refusing is the conservative path, and it matches what already happens when a live hero exists.

The test uses the fault filesystem. I write a second "Ayla" hero into bob's directory and reopen the store with the first rename set to fail. Then I clear the faults so later writes would succeed if they were attempted. It should pin down four things: findUsernameByHeroname(u"Ayla") still resolves to alice, the log line contains the kept-in-place wording, creating "Bors" for bob fails with the existing-hero error, and bob's file is byte-for-byte unchanged. The opening code still needs a look to see where the failed rename is handled and how bob's account gets flagged.